After repeated rescans the process stays as large as it was after its largest rescan. Freed tree memory sits in the allocator's free lists instead of going back to the system. The rescan memory benchmark should report a figure that reflects this, not one flattered by free memory.

Today, after a rescan, the window asks the render queue to run releaseUnreachable, which drops splices whose arenas are no longer reachable. The chunks are freed, but glibc keeps them in its free lists. So resident size never falls back, and users see the process stay at its peak. The fix I want is a malloc_trim(0) after releasing, done only when something was actually freed. That is why releaseUnreachable now returns the bytes freed, summed from each dropped arena's reservedBytes, and 0 on the bad_alloc path. Trimming on every call would cost time for nothing.

The benchmark in rescanGrowthPct measures resident KiB before and after the rescans. If it reads without trimming, memory left free by the initial scan makes the growth look smaller than it really is. So settle gets a malloc_trim(0) too, applied to both readings. I also print the resident size after the first rescan, after a settle. That shows whether steady state holds from there, or whether memory keeps climbing.